Bringing a window to the front means showing it, optionally restoring it from minimised, and focusing it. This only exists as a free helper in the core window code. The updates window does the same three steps by hand, so callers drift apart. The step should belong to the window itself, so every caller brings a window forward the same way.

Today the core code declares a free `bring_forward(shell::Window&, Minimised)` together with the `Minimised { Left, Restored }` enum. It calls `show()`, then `unminimize()` only for `Restored`, then `set_focus()`. It asks for every step even if an earlier one fails and returns the first failure. The update window code skips the helper and calls `show`, `unminimize` and `set_focus` itself, throwing all three results away. Since this is purely a window operation, I am moving it onto `Window` as a member, with the enum beside the class in the shell header. Its default stays `Minimised::Left`, so callers that never restore keep working as before.

I will delete the core declaration and definition. Then I will switch the callers to the member: the toolbar, create-or-focus, settings, second instance, and updates. They must now spell the enum as `shell::Minimised`. A test should check three things. Every step runs even after an earlier one fails. The first error is the one returned. `unminimize` runs only when `Restored` is passed.